A queued call to the search-reading or reply-reading handler can be left over from an earlier search or request, for example from a burst's pause or a slice that was put off. When it runs before any answer has arrived, the link opens its collection window or reply deadline on nothing, so the next search or request is cut short. Such a stale call should change nothing: the window should open only when the first real answer arrives. The tests should also stop leaking environment settings and a lossy reader into later tests when one of them fails.

Today readingSearch starts search_window and search_deadline whenever there is no reply yet and a collection exists. It never checks whether any datagram is actually waiting. take_matching_reply does the same for reply_deadline: the first time it is called, it sets first_datagram_seen and starts the REPLY_WINDOW_MS timer, whether or not anything arrived. A queued invocation from an earlier search or request is enough to open the window early. The search then ends at the window's close, not after its full span. I need the reader to tell me whether a datagram is queued, so I am adding has_queued on ORB_DatagramReader. It takes queue_mutex and reports whether the queue is non-empty. I considered cancelling the stale queued calls instead, but Qt gives no clean way to withdraw a queued invocation. Checking at the point where the window opens is simpler and also covers any other early caller.

In readingSearch the new condition lets the window open only if it is already valid or the reader has something queued. An already-open window keeps its existing behaviour. In take_matching_reply I only gate the first-datagram branch, so later calls are unchanged. The edge case is a datagram that arrives after the check. It still makes the reader signal arrived() again, and that call finds it queued.

For the tests, I queue readingSearch with Qt::QueuedConnection just before search_device in the timing tests. A stale call then runs inside the search, and the elapsed-time bounds (3100 to 4500 ms, and 5000 to 6500 ms) must still hold. That pins down that a leftover call does not shorten the window.

Separately, aBurstIsListedOrSaidLost resets ORB_READER_QUEUE_BYTES and ORB_RECEIVE_BUFFER_BYTES and calls search_device(true, "lo") only at its end. If a QCOMPARE fails first, none of that runs, and the tests after it inherit a tiny buffer and a reader that forgets what it reads. I am moving that cleanup into a qScopeGuard right after the test's start call, so it runs however the test exits from there on. I am also moving the ORB_PLAN_RESTART_WAIT_MS unset into the shared per-test cleanup alongside the other two variables, so every test starts without it.